Two small lookups are spelled out by hand all over the game code. Reading the playfield camera record is written as a raw read through the camera pointer variable in about a dozen places: player movement limits, actor triggers, the placed-object window, the camera shake and follow routines. Turning a stored 16-bit object link, such as a player's last attacker, into a full address is done by a helper private to the player routines. Each copy is a chance to get it wrong. Both lookups should have one shared definition that every routine uses, with behaviour left exactly as it is.

In the player routines, the playfield camera comes from `orb_read32(var::camera_pointer)`, and the attacker comes from a local helper, `other(low_half_at)`. That helper returns `kHigh | orb_read16(...)` of the halfword it is given. The callers hand it `field(ob::last_attacker)` to get the attacker's full address. They use it to mirror the player's facing against the attacker's `mirror_x` bit, to choose hit reaction 4 or 5, and to read the attacker's `ob::type` when the player is held, where type 5 or 6 picks the other held animation and the other periodic routine. `sub_064C43` and `sub_064E9C` read the camera pointer inline. So do many routines in other files: actor triggers that compare camera X against a mark, `sub_087A55`'s window test, `shake_step`, `sub_086985` and `sub_086F1C`, and the active-area checks.

Nothing here is broken. The trouble is duplication. "The camera record" and "the object a link field names" are engine ideas, but each file spells them out in memory terms. The link helper is private to one file, so any other routine that follows an object link either copies it or writes the `kHigh` OR itself. I want both lookups in a shared engine header, `game/engine/common.h`, with two names: `camera()` for the playfield camera record, and `linked(object, offset)` for the full address held in an object's 16-bit link field.

I could widen `other` and move it as it is, but it takes a ready-made field address. Every caller then has to build `field(...)` first, and the name says nothing about what it does. `linked(cpu.reg[20], ob::last_attacker)` names the object and the field, and does not lean on the implicit R20 behind `field`. It has to give exactly the old value, `kHigh` OR'd with the halfword at object plus offset. I'll check that against the header before I switch any caller. If it differs in any way, say by reading 32 bits or by skipping `kHigh`, the facing, the reaction choice and the held-animation choice would all quietly go wrong.

`camera()` must stay a plain read of `var::camera_pointer` on every call, with no caching. Code that swaps cameras, and the shake that writes through the record, depend on reading the live pointer at that moment. Several routines already have a local variable called `camera`. In those I'll write `::camera()` so the call reaches the function and not the variable being declared. Each file that gains a call needs the header included. In this file I'll add the include and delete `other`, once I've checked that no caller is left. Each of the other files that read the camera pointer by hand needs the same treatment. Files that include nothing new probably already get the header from somewhere, and I'll confirm that as I build.

The orb reads should stay in the same order, and the same reads should happen. `sub_064C43` and `sub_064E9C` still read camera X and Y the same way after loading R10. The held-state code still loads the type into R8 with `load_zx8`. `orb_read32` probably has no side effects, but I'll keep the count of reads the same anyway.

A test should pin down the two helpers. `linked` should return `kHigh` plus the stored halfword for a known object and offset. `camera()` should follow a change to `var::camera_pointer` between calls. Then the behaviour around them: a player hit by an attacker facing each way ends with the opposite `mirror_x` and the matching reaction 4 or 5; a held player picks `held_anim_b` only when the attacker's type is 5 or 6; a camera-X trigger fires at the same point as before.